The menu tests build their menu items on the test's own stack and leave them registered in the global menu grid once the test ends. Later tests, or other code that reads the grid in the same binary, can then reach items that no longer exist. Each test should leave the grid empty.

The Menu fixture's TearDown only calls set_clock(nullptr). The item() helper returns a DescMenu by value, so the items a test places live on that test's stack. The grid probably keeps only pointers to them, which go stale as soon as the test returns. The standalone ScreenMenuDrawing test KeyboardLockHidesTheSoftKeys does the same with its own local item. Nothing clears the grid between tests, so whatever reads it next depends on test order and on memory that may already be reused. The new print item on the graphics screen and the print path probably make that more likely.

I could reset the grid in SetUp instead, but that leaves the stale pointers in place between one test and the next. TearDown runs right after the items die, so RESET_MENU_TOTAL() goes there, before the clock reset. KeyboardLockHidesTheSoftKeys is a plain TEST outside the fixture, so it needs its own RESET_MENU_TOTAL() before close_screen(). A check for this would run the suite in shuffled order, or under a memory checker, and confirm that no test sees items left by an earlier one.